A text load already computes each name's case-folded hash for its own duplicate check. When it then hands the names to the handle registry, every name gets hashed a second time. That is wasted work on large loads. The loader should be able to pass names with their known hash, and optionally a permutation of the order in which to enter them, in one call. The call should reject the whole batch if the registry is not loaded or any name is empty or too long, and should enter nothing in that case.

Today the registry takes new entries through AddEntries. That takes either an array or a count plus a generator, and each path goes through AddAll, which computes the hash itself. The loader has already computed CaseFoldedHash for every name, so it pays twice. I want a batch entry point whose entries carry name, hash and handle, plus an optional order array that lets the loader enter them in a permuted order without copying. I could extend the generator overload, but it returns NewEntry, which has no hash field, so I add a separate HashedEntry struct in the header. The public wrapper validates every name first: it must be non-empty and no longer than kMaxNameLength. Only then does it touch the registry, so a bad batch leaves nothing half-entered. It also returns false when gRegistry is null.

Inside the registry I reserve for mUsedSlots plus count, then do two passes. The first appends all entries and collects their Refs. The second inserts them into the lookup table and sets the handle number. While doing so it prefetches the mark and ref slots eight entries ahead, using the stored tag masked by mMask, to hide the cache misses. Order being nullptr means identity order. Tests should cover the all-or-nothing rejection, the nullptr versus permuted order cases, lookups succeeding afterwards, and that handles resolve back to names.